In the download window's settings tab, every caption is in Portuguese except the "Passive" checkbox, which keeps the system's own English caption. Users don't know what it does. They need a short Portuguese explanation of passive FTP mode, shown on the checkbox, so they can decide whether to enable it.

In setupSettings, the options on TabSheet4 are laid out with place and named. "Baixar por FTP" reads naturally to users, but chPassivo shows the bare English word "Passive". I don't want to translate the caption. It is the system's own label, and users or documentation may refer to it by that exact word, so changing it could break that recognition. A tooltip keeps the caption as it is and gives the meaning on hover. It says that in passive mode the program opens the FTP data connection, which is what most firewalls and proxies require.

I'll set the tooltip right after the checkbox is created and leave its geometry at 492, 64, 220, 17 unchanged. I'll also add a short comment explaining why the caption stays in English, so nobody "fixes" it later. Nothing else in the setup changes. A test could check that chPassivo's text is still "Passive" and that its toolTip is not empty.